Several word-library download paths misbehave when something goes wrong. When a block download is refused or breaks off, the partial tmp.zip is supposed to be deleted so the merge never sees it, but it can stay behind. After a library download, the copy into place should read the file that was just written in the run directory. The full system word-library download should handle HTTP error replies and the size limit the same way the block download does. A web file download given a non-HTTPS address should be refused before the target file is touched.

In DownloadSysWordlibBlockFromServer, the archive is opened through WorkDir(dir).openForWrite. On failure the code then calls archive.remove() on the closed QFile. DownloadLibraryVia relies on the same QFile as well, passing body.fileName() to AtomicFile::copyFile. Both assume the QFile reports the full path of the file it wrote. That probably does not hold for files opened through openForWrite; I still need to check how it opens them. If it does not hold, the removal does nothing and the copy reads the wrong name. I will stop trusting the QFile for its path. Right after opening, I ask WorkDir for the path with filePath(), using the same name. I then use that stored path for QFile::remove in the block download and as the source for the copy in DownloadLibraryVia. Computing the path from WorkDir keeps it in step with where openForWrite put the file, rather than rebuilding it by hand.

download_full_sys_wordlib goes through ServerRequest::Download, while the block download calls ServerRequest::Get with an empty reply handler, HttpErrors::AreNetworkErrors, a byte cap and a sink. I will move the full download onto that same call, with the same timeout, ServerRequest::kLibraryBytes and out.device() as the sink. The outcome mapping after it stays as it is. Since ServerRequest::Exchange now reports a body over the cap as NetworkError with OperationCanceledError, a too-large library should come out of the existing NetworkError branch. The AtomicFile with a kept backup should then leave the old library in place, but I still need to confirm that it discards the partial file when it is never committed. The ReplyReceiver now checks the announced Content-Length as soon as the headers arrive. That means an oversized reply is cut off early, before it fills the file.

DownloadFileFromWeb gets a guard at the top: if ServerRequest::IsHttpsUrl(url) is false, it returns RequestOutcome::ReplyCodeError before the AtomicFile is constructed. This leaves an existing file at path untouched, and nothing is logged as a file error. Callers that pass plain http addresses will now see ReplyCodeError, so their handling of that code probably needs a look.

Tests should pin down the following. A block download whose reply is refused, times out or exceeds the cap leaves no tmp.zip in the work directory. A successful DownloadLibraryVia copies exactly the bytes written to "download" into the target path. An HTTP error reply on the full download comes back as a network error, and the previous library survives it. A reply whose announced length is over the cap is reported the same way. A non-HTTPS URL passed to DownloadFileFromWeb returns ReplyCodeError and leaves the target file as it was.